When a Gmsh mesh has no physical groups, or is saved with -save_all, Gmsh writes every entity under physical id 0. That includes the curves between two areas and the surfaces between two volumes. The run then reports those inner sides as drawn baffles that "bound nothing", so a plain mesh, such as two boxes sharing a face, gets a warning about something the user never drew. The warning should stay quiet for these tag-0 sides inside region 0. It should still be given for an inner side that carries a number of its own in region 0, so that real mistakes are still caught.

Today warnRecordedInnerSides walks the recorded sides of dimension dim−1 that lie between two cells. It counts each one and gathers its tag for the message, and it skips only one case: a side between two different regions whose tag is the id of one of them. A side whose own entity g has id 0, with both neighbouring cells classified on the same entity of id 0, is therefore counted and reported. That is exactly what Gmsh produces without physical groups, because everything collapses onto id 0. The warning exists to catch a user who gave a wall's tag to a baffle, and tag 0 inside region 0 is no tag the user chose, so reporting it is noise.

I add one more early return beside the existing exception. When g's id is 0 and both a and b are non-null with id 0, the side is skipped. I keep the condition this narrow on purpose. A side of tag 30 inside region 0 is still a number the user gave, and a tag-0 side between region 0 and some other region is left to the existing rule. I don't widen it to "any tag equal to the region id". For a nonzero region that is a deliberate choice worth telling about, and the existing two-region exception already covers the "numbered as its volume" case. The comment above the function also needs the new exception spelled out.

The test should run problem 6 briefly on three meshes and check three things each time: the run exits with status 0, it reaches "DG finishes", and "they bound nothing" appears or not as expected. The first mesh is the fan with every cell and inner curve at tag 0, which should give no warning. The second is a real two-box Gmsh file with no groups, which should give no warning. The third is the same fan with the inner curve tagged 30, which must still give the warning.